The web console can only be used on the computer it runs on. Listening on every address is no help: a browser reaching it by the machine's LAN name or IP is turned away because its Host header doesn't match. Behind an https reverse proxy, the posts fail the origin check. There is also no way to require a password.

I want an operator to be able to set a password and then use the console from other machines or through a proxy with its own public address. Browsers should log in once. Scripts and monitoring should be able to give the password with each request.

Today `hostAllowed` accepts a Host header only when it is exactly the listening host and port, or one of the localhost forms when the server is bound to loopback. `refusal` then requires any Origin to begin with "http://" and checks the rest with `hostAllowed`. Nothing in `answer` asks who is calling. Every GET reaches status, log and metrics, and every well-formed same-origin POST reaches `backend_.send`. On "0.0.0.0" or "::" the Host a remote browser sends never equals the listening host, and an https origin from a proxy is never accepted. The console is effectively loopback-only, and it has no password to make anything wider reasonable.

I'll have the backend carry an optional `checkPassword`. When it is set, the server builds a `WebSessions` from it and the new `logins` limits in `WebLimits`. The page at "/" and a new "/api/v1/session" stay open so the page can find out whether it must log in. Everything else read-only goes through a new `unauthorized` check, which accepts a valid session cookie or falls back to an Authorization header via `sessions_->basic`, so scripts and Prometheus need no cookie dance.

For changes, a cookie alone is not enough, since the browser attaches it to any request. So `refusal` also demands that X-CSRF-Token match the session's token, and compares them with `ConstantTimeEqual`. Login itself is exempt from the session requirement but still must be a JSON POST from the same origin. Without a password, login answers 404 rather than pretending.

The cookie is named per port, because browsers share cookies across ports of one host. It is HttpOnly and SameSite=Strict, and logout clears it with Max-Age=0. A Limited outcome becomes 429 with Retry-After, and Failed becomes 500.

Hosts change in two ways. When bound to a wildcard and a password exists, any Host is let through; the names the machine goes by can't be known, and the password does the guarding then. `setPublicAddress` takes an http or https address with no path, query, fragment, userinfo or whitespace, with one trailing slash allowed, and records its host as also ours. It returns false otherwise. An empty Host is now refused outright, because the wildcard branch would otherwise wave it through.

The origin check becomes a comparison against "http://" or "https://" plus the request's own Host. That covers the proxy case without listing every name. The Sec-Fetch-Site fallback for requests without Origin stays as it is.

To carry Set-Cookie and Retry-After, `WebReply` gains a `headers` vector, which the reply lambda copies onto the response. Every brace-initialized WebReply here then gets a trailing `{}`. The POST route regex must also admit login and logout, and `refusal` needs the path. The console side has to read the stored password, refuse to start on a malformed hash, and apply the public address; that belongs to the other files.

Tests should pin down the following:
- On 0.0.0.0 with a foreign Host, status gives 401 while "/" gives 200.
- A wrong password gives 401.
- The login cookie is named `rdspanel_session_<port>` and carries HttpOnly and SameSite=Strict.
- A send with the cookie but no token gives 403, the token without the cookie gives 401, and a foreign Origin gives 403.
- A correctly authenticated send reaches the encoder.